Saving or exporting the Path entry does not reliably write back the value that was read. If the user edits the text on the Path tab and then types it back to exactly what was shown, the entry is still treated as edited and is written out from its text. That can differ from the stored value, for example in line breaks or other odd content. Whenever the window shows the Path entry as it was read, Save should write the stored value unchanged, and Export should write exactly what Save would.

Today `VariableEntry::KeepsStoredValue()` checks only that the row's type name and data text equal the stored texts. For the Path entry, the header comment says its stored texts are not the ones it was read as: the Path tab shows it joined until the user edits it, and MainModel handles that. MainModel probably has to remember that state and end it on each command that edits. The existing test pins the result: typing back to what was shown counts as an edit and is written as text. Any command that forgets to end the state, or ends it too early, changes what gets written.

I want the answer to depend only on what is on screen. A free function `WritesStoredValue(row, pathItems)` takes the Path list's items only for the linked Path row. For ordinary rows it keeps the old type-and-data check. For the Path row the type name must match, the Path list must hold `ItemsOfReadPath` of the stored data in the same order, and the data must be either the stored text or `RemoveLineBreaks(JoinLines(items))`. That covers both the as-read and the joined display, so nothing needs to be remembered. `ValueToWrite` takes the same argument, and the member function goes away.

Callers then need the Path items. I'll add a list-level `ValuesToWrite` that passes the items only at the Path row and returns `NamedValue`s. The registry writer takes those values instead of reading entries itself, and Export builds its lines from the model's values so it matches Save. The tests should check four cases through what Save writes. Typing back yields the read value. Rebuilding the list into the same items yields the read value. Rebuilding into other items yields the joined text. Pasting over the entry writes its text.